Mod manifests are read without regard to two things real files do. A manifest saved by an editor that writes a UTF-8 byte order mark should be read as if the mark weren't there. A manifest far larger than any real one should be refused on its size alone, before reading, with an error that names the limit. Today a single odd file can break parsing or hang the load.

read_manifest hands the file's text straight to the TOML-like parser. A leading "\xEF\xBB\xBF" therefore ends up as part of the first key, and a manifest that is otherwise fine is rejected. There is also no size limit. A file that is huge, or sparse and claiming gigabytes, is read in full before anything is checked. Other readers in the project now follow one rule for user files: each kind of file has its own cap, and the byte order mark is dropped. Manifests should follow that rule too, rather than getting their own checks. The cap should be tested against the file's reported size before any bytes are read, so a file made with a hole gets its answer at once. The message should keep read_manifest's "cannot open manifest: <path>: " prefix and then say "larger than the 16 MiB a mod manifest may be".

I'll add a case to EdgeCasesAndMessages: the base manifest with a byte order mark in front must still parse, with id "pkg". A separate test will use fs::resize_file to grow a valid manifest to 8 GiB. It checks that read_manifest returns false and that the exact message is produced. Because the file is sparse, the test costs no disk space, and it would take a long time to run if the file were actually read.